When the tree's width changes, every row is measured again from its texts. For records whose notes have been dropped from memory, this means reading the notes back just to wrap lines. Remeasuring at a new width should not read notes again, and it should still give the same heights the texts would give.

Right now WhiskyTree::boundMeasure hands the model a callback with the two-argument form (node, level). That callback calls m_measure(node, width, level), and RowCard wraps each detail text again on every call. CatalogueModel::RowMeasure now passes a per-node RowShape as a third argument. The shape holds the wrapped piece widths, so a row that has one can be measured from its shape without its notes. WhiskyTree's own RowMeasure therefore takes the shape as well, and boundMeasure forwards it to m_measure. The group sum and count bookkeeping stays the same.

I keep the old three-argument setRowMeasure as an overload that wraps the callback and ignores the shape. Callers with no shape logic, such as tests or simple measures, keep compiling and measure from the texts each time. Because the two std::function types differ in arity, a lambda should pick the right overload. That is worth checking. A test should pin down that after a width change no dropped notes are reloaded, and that the heights match what the texts give at the new width.